The table of block paths in registerAll() is laid out two entries per line, with extra spaces to line them up, and the last entry sits alone. It should read like the other path lists in the project and like what the formatter produces, with no change in behaviour.

In registerAll(), the paths array pairs each BlockPath with the name used for the benchmark: scalar, portable, sse2, ssse3, avx2, avx512 and avx512_compress. The loop skips any path for which blockPathAvailable returns false. The first six entries are packed two per line, with spaces inserted to make columns, and avx512_compress has a line to itself. That grid is hand-made. The formatter probably would not keep it, and it breaks up again every time someone adds a path. The same packing shows up in the NamedPath kPaths table of the tests, and the path loop of the fuzzer is packed three per line.

I am putting one pair on each line. I am not re-aligning the grid, because one entry per line keeps future additions to a single line and stays stable under the formatter. The entries, their order and their names stay exactly as they are, so the registered benchmarks do not change. The tests' table gets the same treatment, the fuzzer's path loop is rewrapped, and compactCompress gets its parameter indent adjusted. No new test is needed: the existing benchmark, test and fuzzer runs should behave exactly as before.